Setting the wallpaper, or taking any whole picture of the movie, while the widget is partway through a frame drawn over several paints leaves that frame wrong afterwards: layers get drawn twice or out of step. The picture should come out right, and the frame on screen should end exactly as if drawn in one paint.

RenderImage builds an empty frame and draws it whole through DrawFrame with no progress. A frame being drawn over several paints keeps its place in FProgress and its pixels in FDrawing. Resuming relies on every pass meeting the same steps in the same order. A whole picture drawn through the same renderer restarts the renderer's caches. After that, the next resumed pass can count its steps differently and redraw translucent layers or skip some. So a picture of the movie must wait until the unfinished frame is done.

Rather than discarding the half-drawn frame and starting it over, I finish it first. I call DrawFrame on FDrawing with an unlimited deadline and FProgress, move the result into FShown, clear FDrawing and FProgress, and call update(). Only then do I draw the requested picture. The test sets a zero budget so a frame is left unfinished, then calls PaintTo. It checks that the shown frame matches a single-paint render, and that a second PaintTo gives identical wallpaper pixels.